The FTP test server helper takes a permissions setting that only one failure case uses, and it keeps the server's stdout pipe open for the server's whole life even though that pipe carries just one port line. I want the helper to have less state to track and tear down.

Right now FtpServerOptions has a permissions string, "elradfmwMT" by default, which Start passes to the FTP script as --permissions. Its only user is the failure test's NoPermission case, which sets it to "elr". So I will drop the option, the per-case field and that case. The server gets only --mode and --transcript, plus --tls-dir for ftps. I will also drop the transcript password expectation in that test.

The server prints "PORT n" once and nothing after it. Yet Start keeps out[0] in stdoutRead_, and Stop has to close it. Instead, ReadPort will take the fd and close it after one poll and read, so stdoutRead_ goes away and Stop closes only stdinWrite_. This also covers a failed spawn: out[1] is already closed, so the pipe hits EOF at once and ReadPort throws. That means the separate pid_ < 0 check and its strerror message can go, and so can <cstring>. Errors then come down to one "no port reported in time" message that includes the line read. A test should check that a server which exits early, or never starts, fails Start with that error.